The fault-injection preload library can make writes fail and raise signals, but it cannot simulate an input file that another process grows while we are reading it. I need a way to make a named file gain a line partway through a read, as a concurrent writer would. Tests can then check that the programs' input checks notice the change and do not quietly accept a mixed view of the file.

The preload library already wraps write() and is configured through environment variables such as NUCDEF_FAULT_SIGNAL. That one uses PREFIX:N:SIG, matches base_name_of_fd(fd) by prefix and keeps a static count. There is also a read fault, but it deals with glibc stdio reading through internal entry points, and it injects errors rather than changing data. Nothing can alter a file's contents in the middle of a run. I will add a read() wrapper, resolved through next<>, that reads NUCDEF_FAULT_GROW=NAME:N. It matches the base name exactly and counts calls on matching descriptors. Just before the N-th one it appends "grown\n" to the file, then passes the call through to the real read.

To find the file, I read the /proc/self/fd/%d symlink and open the target with fopen in "a" mode. Doing this from outside the process's own descriptor avoids moving its offset and looks the way another writer's append would. If readlink fails or the file cannot be opened, the wrapper simply does nothing. I still need to look at how this new read() sits with the existing read fault, since both may wrap the same symbol. Tests should pin down two things: the append happens exactly once, at the N-th read, and the program under test then reports a changed input instead of writing output.